Saving or loading a large array as NPY or NPZ cannot be interrupted today. The bulk byte copies run as one long uninterruptible step, so a Ctrl-C or cancellation only takes effect once the whole file has been written or read. Large-file I/O should check for interrupts as it goes. An interrupted save should leave the target file as it was.

Right now `Reader::read_exact` serves what it can from its buffer. Once the remainder is at least `kCap`, it hands the whole rest to `f_.read_exact` in a single call. `Writer::put` behaves the same way: it tops up the buffer and then writes full `kCap` chunks straight from the source in a loop. Neither of them ever calls into the interrupt machinery, so a multi-gigabyte contiguous array goes through with no chance to stop. I want both to take an optional `Meter*` that defaults to null, so every existing caller stays as it is.

With a meter, the direct read path is split into `kMeteredRead`-sized pieces. After each piece it calls `meter->step(kMeteredRead / 8)`, counting 8-byte elements, which is the unit the npy/npz callers use for their strided per-element steps. A short tail is read without a step. On the write side, each `kCap` chunk written directly steps `kCap / 8`. Splitting inside these two functions is better than splitting in each caller, because the buffering logic already lives here. Without a meter, reads keep the single large call. Tests should check that a metered read of a size that is not a multiple of `kMeteredRead` still fills every byte, and that an interrupt during a large save or load actually surfaces.